The test HTTP server's chunked mode writes each chunk's size line, data and closing CRLF as separate socket writes. That does not match how the chunked-download tests need the framing to arrive. Each slice of a chunked body, framing included, should go out in one write. When the server is set to cut the connection, the closing CRLF of the chunk that ends at the cut should arrive on its own, just before the drop. This lets the launcher's handling of cut chunked bodies be exercised the way Qt 5.15 mishandles them.

Today `writeChunked` loops over the requested bytes. It writes the hex size line when a chunk starts, hands the data to `writeRaw` (which also advances `m_sent`), and writes "\r\n" when the chunk is full. Each piece is its own `m_socket->write`, so how the framing lands on the client depends on how those writes coalesce. The new tests need something more deliberate. Progress counting for a chunked route (`chunkBytes` 30000, `dripChunk` 50000) wants each drip to carry data and framing together. A cut body should look like one from a server that writes framing apart from data, so the connection closes right after a complete chunk's CRLF.

I build the whole slice in a local `out` buffer: size line, body bytes from `patternBytes` or `body.mid`, and CRLF. Then I send it with a single write. Because the bytes now go into that buffer, I advance `m_sent` here instead of calling `writeRaw`. For the cut, when `m_dropped` is set and `m_sent` reaches `m_limit` exactly at a chunk's end, I write and flush what is buffered and clear it. The CRLF then goes out separately in the final write. That cut is probably what drives the "cut after a complete chunk" cases in the integrity tests.